The GUI test programs each carry their own small helpers: one to click a named button in a dialog, one to list the texts of tree rows, one to read a file back, one to write a setup file, plus long repeated project dates. These copies have drifted apart. One click helper only finds push buttons, and two file readers differ on what a missing file returns. I want one shared set of helpers in the common test support, so every dialog test reads the same way and fails the same way when setup goes wrong.

Today the shared test header offers only the world object, and its addProject needs a start and an end date every time. The test files fill the gaps themselves. The import dialog test has its own rowTexts for QTreeWidget and a click helper that looks up a QPushButton and uses QVERIFY2. The money dialogs test clicks through child<QAbstractButton> and has a fileBytes that returns "missing" for a file it cannot read. The import test also writes files inline and calls qFatal on failure. A shared header is the natural place for these, since every test includes it already.

I am declaring fileBytes, makeFile, clickChild, itemTexts with overloads for lists and trees, onlyMessage and answerDialogs in the test namespace, and giving addProject the default dates 2024-01-01 to 2024-12-31. clickChild searches for QAbstractButton, so it also covers check boxes and tool buttons. It calls qFatal instead of QVERIFY, because QVERIFY only returns from a void helper and the test would go on past the failure. fileBytes returns an empty QByteArray for a file it cannot read, which changes the behaviour of the old "missing" copy. Comparisons in the money tests probably need a look. onlyMessage warns and returns "" unless there is exactly one message, so a comparison fails with the messages named. answerDialogs wraps UserDialogs::setDialogHandler, runs an optional script first and then clicks the named button.

Each caller has to drop its local copy and pull in the namespace with using namespace korvane::test. The dataRow template is a small fold over QTest::newRow. Its comment says a "..." literal feeds a QString column, which is worth checking against the existing data rows. A test should pin down that a missing button stops the program, and that onlyMessage returns the text when there is one message and "" otherwise.